Today the instrumenter's condition and decision coverage is too coarse, and it can break code. Every `&&`/`||`/`!` operand is marked a condition, but nothing records how the operands combine into a decision. Constant contexts such as static initializers and `__builtin_constant_p` arguments are not kept out of probing, so probes can end up where the compiler needs a constant. Error recovery inside expressions loses the tokens bison discards, so the output drops input. What is wanted: each decision knows its condition tree and its atomic leaves, compile-time contexts get no probes, statement-expression values survive, and recovery keeps every token.

Right now `decision` just sets `kMarkDecision | kMarkCondition` on the controlling expression. `logical`, `negation` and `pass_condition` only spread `kMarkCondition` onto their operands. There is no structure that says which nodes are the real atomic conditions of a decision, or how `&&`, `||` and `!` join them. A call like `f(a && b)` inside an `if` gets its inner operands marked as conditions as if they belonged to the outer decision. Leaf-level MC/DC-style probing needs a per-node condition tree. So I attach a `TruthTable*` to each node, built bottom-up with `and_table`, `or_table` and `negated_table`. A node that has no tree yet becomes a fresh `atomic_table` via `condition_of`. `decision` then walks the tree's leaves and sets `kMarkAtomicCondition` on each. Building the tree in the grammar actions, rather than rediscovering it later in the output walk, comes almost free, because the actions already see exactly these operators. Parentheses pass the tree up through `pass_condition`.

The second problem is compile-time contexts. If a static, extern or `_Thread_local` declaration's initializer gets a probe, it is no longer a constant expression. The same goes for the arguments of builtins such as `__builtin_choose_expr`, `__builtin_constant_p` and `__builtin_object_size`. I generalise `has_typedef` into `has_specifier(specifiers, code)` and reuse it in `declare` to mark such declarators `kMarkQuiet`. A new `call` hook checks whether the callee is a plain identifier. If it names one of a short list of builtins, the arguments go quiet. `__builtin_constant_p` and `__va_arg_pack_len` additionally set `kMarkFolded` on the call node. The factory spreads `kMarkFolded` up to every node built over it, and `decision` bails out on a folded expression. A branch over `__builtin_constant_p(x)` must stay foldable after inlining, and a probe would defeat that. `decision` also skips bare tokens, though a token carries a table slot like any other node.

GNU statement expressions need one fix. The last expression statement gives the value, so a statement probe must not wrap it in braces. `statement_expression` finds the last item of `block_items` (or the single item) and sets `kMarkValueStatement` on it. An empty `{ }` has a count other than 3 and is left alone.

Error recovery is the last piece. Bison calls a destructor hook for every discarded value. `discarded` sorts these by the "Error: discarding" message: lookaheads go to `dropped_` in source order, and popped stack values go to `popped_` in reverse order. `recover_in_expression` now takes the node kind and returns a node. Its children are the popped values reversed, followed by the dropped ones, so the output reproduces every input token. `count` is a `uint16_t`, so a very long run is nested in chunks of 60000 until it fits. Both vectors must be cleared on `finish_definition` and `top_level_error`. Otherwise values left over from a top-level error would leak into the next recovery, and they point into memory that `release_all` frees.

The grammar has to change with this. It must pass `is_and`, call `call` and `statement_expression`, and use the returned recovery node. It also needs a `%destructor` that routes to `discarded`. It should mark quiet the places the header lists: case labels, sizeof, array sizes. The output walk has to honour the new marks, and its frames now carry an `opened` byte.

Tests should pin down several things. `if (a && (b || !c))` gets three atomic leaves, while `if (f(a && b))` gets one. A static initializer with `&&` gets no probe, and neither does `if (__builtin_constant_p(x))`. The value statement of `({ ...; x; })` is not braced. A syntax error mid-expression keeps every token in order, including in a run long enough to nest.